The cashier's tuition reads repeat database-layer plumbing. Every money value taken from a row is wrapped by hand, first read as centavos and then built into an amount. The file also carries a private copy of the query that finds which calendar tables exist, in both the PostgreSQL and SQLite dialects, plus the loop that reads the names back. That copy can drift from the connection's own version. I want this file to use the database layer's own ways of reading an amount and of asking, inside a batch, which tables exist. The reads must stay the same.

Right now this file turns every money column into an amount with the same two-step idiom: it calls db::centavosFromVariant and wraps the result in Money::centavos. That happens in configDe for the IVA value, in cuotasDe and abiertosDe for the amounts on each row, and in LeerAbonado for the scalar sum. None of it is wrong, but the pattern sits in every reader of money. The database layer is gaining moneyFromVariant, which does exactly this composition, and Recordset::money, so these calls can become single calls with identical results. Null still comes out as zero, because moneyFromVariant delegates to centavosFromVariant. IVA keeps its conversion to whole pesos through pesosRedondeados.

The bigger duplication is sentenciaTablas. It builds a list of placeholders, lowercases the names, and chooses between information_schema.tables on PostgreSQL and sqlite_master on SQLite. That is the same SQL Connection::existingTables runs. The file needed its own copy because existingTables runs its query right away. LeerLecturasCajero, though, wants the calendar check to ride in the same c.batch as the config, quota, open-payment and razón reads, so that on PostgreSQL it all goes in one flight. The connection now exposes existingTablesStatement, which returns the statement without running it, and the static tablesFrom, which reads the lowercase names from the rows. With those I can drop sentenciaTablas entirely, along with the loop that collected names from r.value(6).rows. Calendarios::conocer gets tablesFrom's result directly.

I keep the statement in a batch instead of calling existingTables separately. A separate call would add a round trip to a read path that was put together specifically to avoid one. I also keep the guard on calendariosAnio.isEmpty(), even though existingTablesStatement now handles an empty list by putting NULL in the IN clause so that it finds nothing. The guard matters for indexing: the table check is added only when there are names, so r.value(6) exists only in that case. Dropping the guard would still be harmless in the empty case, but it would send a pointless statement. The order of the batch entries stays as it is, so indexes 0 through 5 keep their meaning.

Edge cases to think about: tablesFrom should lowercase the names just as the old loop did. The connection's SQL already selects lower(...), and I still need to check that tablesFrom also applies toLower, or else confirm that the SQL alone is enough. Unpacking r.value(6) when the batch came back short still yields an empty Recordset, so conocer sees no existing tables. That matches the old behaviour.

Nothing else in this file should change. Other callers of the centavos idiom may exist elsewhere in the project and could move over later. The test fixture for calendars is moving its semanas helper into shared support code that takes a connection, which is probably what the cashier tests will use to create the 2012/2013 calendar tables.

For testing, I want a cashier read on both backends where one requested calendar year exists and another does not. Conocer must receive only the existing one, in lowercase. The round-trip count on PostgreSQL must not grow. The money readers should also return the same amounts as before, for fractional values and for NULL sums, which should be zero.